KeepSystemLibrariesLoaded pins a set of system shared libraries in memory, but libudev is not among them. It can therefore still be loaded and unloaded during a run. It should stay resident for the whole process, like the X11, GL, dbus and image libraries already do.

KeepSystemLibrariesLoaded walks a fixed list of sonames and absolute driver paths. It calls dlopen on each with RTLD_LAZY | RTLD_NODELETE, so any library found is never unmapped, even when a later dlclose drops its reference count to zero. The list covers X11 and its extensions, xkbcommon, GL, dbus, the png/jpeg/tiff/webp image libraries and the swrast DRI drivers, but not libudev. libudev is probably pulled in at runtime by input or device handling and later closed, which leaves it open to the same load/unload churn the other entries avoid. The fix is to add "libudev.so.1" to the list, next to libdbus. This matches how every other library is handled, and it uses the stable soname rather than an arch-specific absolute path, so it works on both x86_64 and aarch64.

A missing libudev is harmless, because the loop ignores the dlopen result just as it does for the other entries. Nothing else in this function needs to change; the rest of the entry string is only rewrapped. A test could check that, after the function runs, dlopen of libudev.so.1 with RTLD_NOLOAD still returns a handle after a dlclose, on systems where the library exists.